The main-window test class contains its own setup and teardown boilerplate. It isolates settings, initialises the scratch database, and creates, resizes and shows the main window. It also has a helper that marks every open document saved and closes it. Other GUI tests will need the same fixture, so this logic should be shareable and not be copied into each test class.

Right now TestMainWindow::initTestCase calls cqtest::isolateSettings. It then calls ScratchDB::instance()->Init with the temp directory path and the default memory limit. After that it takes MainWindow::instance(), resizes it to 1000 by 800 and shows it. The private closeAll walks mdiArea's sub-window list, marks each ChildWindow's document saved so no save prompt blocks the test, closes the sub-window, and processes events. None of this is specific to the main-window tests. Any other GUI test that needs a live window would have to duplicate it and would drift out of sync.

I'm moving both pieces into a shared test-support header beside TestSupport.h. One function takes the scratch path and returns the started MainWindow. The other takes the MainWindow and closes all of its documents. The test keeps its own QVERIFY on clContext().isCreated(), because that check is about this suite, not about the fixture. The helpers must keep the same order: settings isolation before the scratch DB, and MarkSaved before close. The new source also probably needs adding to the test target's build. The existing tests passing unchanged is the real check.